Launching login items slows down noticeably as the list grows, because each step of a run does work proportional to the whole list. A file's missing state is also checked on disk several times within a single judging pass: by the item's own check, by neighbouring conditional items, and again when the run's record is made. Those answers can disagree if the file appears or vanishes mid-pass. Each step should cost the same however long the list is, and each file should be checked once per pass so every rule in that pass sees one consistent answer.

Today, just before each item launches, `isExecutionAllowedJustBeforeLaunch` rebuilds the available-items list on the main thread. It walks every ID in `data.availableItemIDs()`, looks each one up in the object context and hands the survivors to `setAvailableItems`. The rules then find neighbours through `availableItemWithDelta`, which uses `indexOf` on that list, another linear scan. Over a whole run that is quadratic in the number of items. Most of the work is wasted, because the list only changes when objects are actually added to or removed from the context.

The missing check is repeated in three places. `validateMissingStatusForItem` asks `systemItemHelpers()->isMissingItemAtPath` or falls back to `itemIsMissing`. `DBLoginItem::isMissingFileItem`, which neighbour rules use, calls `itemIsMissing` again. `recordOfItem` calls it a third time to fill `record.isMissing`. Each call can reach the file system, and nothing guarantees the answers match.

For the list, I will keep the rebuild but skip it when nothing has changed. The context reports a `membershipChangeCount()`, and `ExecutionData` remembers the count it last rebuilt against. When the two are equal, the current list is still valid. I also need to check how the stored count starts out, so the very first step always rebuilds. That matters most when there is no context, because then the count reads 0. Moving this into a `refreshAvailableItems` helper keeps the launch check readable. I considered diffing the list against deletions, but a cheap counter comparison is simpler and covers both additions and removals.

For neighbour lookup, `setAvailableItems` will build a hash from item to index and store it with the list under the same lock. It fills the hash walking backwards, so an item listed twice maps to its first position, which is what `indexOf` returned. That keeps `availableItemWithDelta` behaving exactly as before.

For the missing state, `ExecutionValidationParameters` gets a per-pass cache keyed by the file item, read through `isFileItemMissing`. The disk question is asked outside the mutex, since the file system may be slow. The cache is cleared in `updateWithCurrentValues` and `clearExecutionStatuses`, so a new pass looks again. `validateMissingStatusForItem` now takes the `ExecutionData`, and `isMissingFileItem` takes the parameters, so every rule reads the pass's answer. `recordOfItem` gains an optional pass pointer and falls back to `itemIsMissing` without one. `prepareRun` and the launch check pass the parameters they judged with. The header needs the new signatures and a forward declaration of `ObjectContext`, and `ExecutionValidationParameters` now includes `DBFileItem`.

One thing needs checking: the item check used to prefer `systemItemHelpers()`, and now everything goes through `itemIsMissing`. I have to confirm that `itemIsMissing` probably consults the same helpers, or tests and real behaviour will diverge. Keying the cache by address is fine only because it is cleared every pass. Two threads can race past the lookup and both ask the disk; the second insert just overwrites, which is harmless.

A test should build a list with several files, including a missing one, plus conditional items that look at their neighbours. It should judge every item once and assert that each path was asked exactly once. It should then clear the statuses, make the missing file come back, judge that file again, and assert that the path was asked a second time and that the new answer is used.